The service search's bucket sort of links by worth speeds up trials a lot, but it is private to the service search. The K-terminal search needs the same staged ordering of links by falling worth. It should share that logic, not copy it, so both searches sort the same way and neither allocates during a trial.

Today ServiceSearch holds a private Placed record (worth and two ends), a sorted_ scratch vector and bucket_start_ offsets, and a SortStage member. SortStage counting-sorts one stage's links into roughly one bucket per link by where each worth falls in (low, high], then sorts each bucket on the exact worth. It falls back to a plain sort for small stages or a non-finite or empty range. CutOffTimes partitions the links at or below the bound into stages, calls SortStage, and joins links until every consumer is stamped. The terminal search needs the same machinery, so I am moving it into a shared graph/worth_buckets.h: a WorthLink record and a WorthBuckets object that owns its scratch.

In this header, placed_ becomes a vector of WorthLink, and stage_ replaces sorted_ and bucket_start_. The Placed struct and the SortStage declaration go. The constructor must build stage_ from link_count. CutOffTimes should fill the stage and pass a join callback that reports when unstamped_ reaches zero. It also needs to check for zero before each stage, not after. The times must come out exactly as before, including for an infinite bound. The allocation test for service trials should still see no heap use per trial.